When `hotsync` runs with no arguments, its banner says it can be stopped by an installer or by Ctrl-C. It does not say which process it is. Someone who started it in the background, or from another terminal, has no easy way to stop it. The banner should give the process ID and say that `kill` with that ID also stops it.

Right now `Run` with empty args passes `ServeManagerWindow` a fixed sentence. That sentence names the installation folder and mentions only an installer or Ctrl-C as ways to stop. Ctrl-C is no help when the manager is detached or started by a script, and the message gives no handle for stopping it any other way. I'll take `::getpid()` (which needs `<unistd.h>`), format it once, and use it twice: "as process N" and "or kill N". Since the ID lives in the message text, the way the server actually shuts down stays the same. Whether a plain `kill` really ends the serve loop cleanly still needs a look, but the wording assumes it does.

The test `StartedWithoutArgumentsItServesAsTheInstallerExpects` compares the second line exactly, so it has to build the expected text from the child's real PID. The `Child` helper already stores `pid_`, so I'll add a `Pid()` accessor. The test should pin that the same PID appears in both places, and it should still check that the installer message ends the process with exit code 0.